The per-side sums in RingBackground::sideEnds are on a hot path, and the common case, where a ring is alone in its window, is slower than it needs to be. I want it faster, with exactly the same results: the same end values, the same count and moment sums, and the same largest two-step jump.

In the alone-in-window branch, one loop does everything for each step. It forms the doubled end value `twice` and stores half of it in `e[k]`. It adds `k*k`, `twice` and `k*twice` straight into the `SideSums` fields. It also compares `twice` with the value two steps back, which it keeps in the rolling `back2` and `back1` pair, to update `s.jump`. Because of that rolling state and the running maximum, each iteration depends on the one before, which probably stops the compiler from vectorising the loop. The `skk` sum does not depend on the data at all.

My plan is to keep only `sv` and `skv` in the main loop, held in locals. I will compute `skk` in closed form as (n−1)·n·(2n−1)/6 in 64-bit, next to `c` and `sk`. The jump then comes from a second pass over `e[k] - e[k-2]`. Each `e` is half of a small integer, so it is exact in float, and twice the maximum gives back the same integer. For n below 3 the new code sets `s.jump` to 0 and writes the other fields outright instead of adding to them. I still need to check how `s` is initialised, to be sure this matches the old result. `sv` becomes a 32-bit local, which holds as long as n times 510 stays in range. A test should compare the full `SideSums` and `e` against the old per-step computation for n equal to 0, 1, 2 and larger, including large jumps.